The seed corpus generator has nothing for the LightWave object loader, so the fuzzer for object files starts with no valid input. It has to find the big-endian IFF FORM layout, the chunk tags and the nested surface subchunks on its own, and it rarely gets deep into the parser. Please add small, well-formed seeds for both the current LWO2 form and the older LWOB form. Between them they should reach points, polygons, polygon tags, UV maps, clips, envelopes and surfaces, so that coverage starts past the header checks.

Right now the generator writes one named byte string per target through Put, and it has a Chunk helper for the other formats it covers. No target called "lwobject" gets anything. Object files are IFF: a FORM header with a 32-bit big-endian length, a four-byte type, then tagged chunks, each with a 32-bit big-endian length. Inside the chunks, surface and clip subchunks carry 16-bit lengths. I will probably not reuse the existing Chunk helper, because the object-file layout needs big-endian lengths and no pad byte after odd-sized bodies. How Chunk encodes its lengths and padding still needs a look. Tying object seeds to it would couple two formats that only look alike.

So I want a few tiny encoders: a 16-bit and a 32-bit big-endian writer, a float writer that copies the IEEE bits with memcpy and emits them big-endian, and chunk and form wrappers built on those. The memcpy needs <cstring>. I prefer composing the seeds from these helpers over hand-writing escaped byte literals. Lengths then come from the body sizes, and a miscounted length cannot quietly send the parser off into the next chunk on the first pass.

The harness uses the first byte of each input as a selector and the rest as the file. Bit 7 set picks LWOB, and the remaining bits pick which load passes run. So the LWO2 seed starts with 0x13 and the LWOB seed with 0x80. Whether the harness reads that byte exactly this way needs checking against the fuzz target itself. If it does not, the seeds are misrouted and lose most of their value.

For LWO2 I use one shared point list of six vertices. I add TAGS with even-padded names, a LAYR, and a FACE polygon chunk holding a hexagon and a triangle. PTAG maps both polygons to a surface tag. There is a per-point VMAP and a per-polygon VMAD under the "uv" name, a CLIP with a STIL subchunk, and an ENVL with a single key. A SURF for "Skin" carries a COLR subchunk of three floats plus an envelope index. Each of these is the entry point of a separate parser branch, so one seed opens many paths.

For LWOB I cover the older quirks. SRFS holds two names, and POLS uses counts with a trailing surface index. One polygon has the negative surface value 0xFFFE, which should take the detail-polygon branch. I also include a CRVS chunk. The SURF uses the old byte-sized COLR and a CTEX "Planar Image Map" followed by TIMG. Because there is no padding, names and odd-length bodies must be sized exactly. The embedded NULs go through explicit-length std::string constructors, so they are not cut off as C strings.

A test should show that both files are written under the object target and that each is accepted far enough to reach its surface chunk, not rejected at the FORM check. The FORM length should equal four plus the chunk bytes, and each chunk length should match its body. The point list should decode back to the six intended vertices, which shows the float encoding is big-endian and not host order.